Grid cells cannot hold a value that spans several lines. The in-place editor is a single-line box, so there is no way to type a line break. When a value does contain newlines, the cell paints it as if it were one line. Users want to break a line inside a cell with Alt+Enter, as spreadsheets allow. They also want such a value to show as a block of lines, vertically centred in the cell just as single-line text is. The editor should sit in the same place as the painted text.

In render, each cell's text goes to DrawTextW with textFormat. Both the ordinary text and the text in a grey column go through that call. textFormat probably includes single-line and vertical centring, so a value containing '\n' comes out on one line. I want one helper for painting a cell's text that keeps the current single-line call unchanged when there is no '\n'. For several lines it converts LF to CR LF with editText, the same conversion the edit box needs. It measures the block with DT_CALCRECT using DT_LEFT | DT_TOP | DT_NOPREFIX. It then shifts rc.top by half the spare height, clamped at zero so a block taller than the cell starts at the top rather than above it. I measure and offset myself because DT_VCENTER only works with DT_SINGLELINE.

The editor has to change as well. It becomes ES_MULTILINE with ES_AUTOVSCROLL. Alt+Enter arrives as WM_SYSKEYDOWN, where it inserts CR LF through EM_REPLACESEL. The matching WM_SYSCHAR is swallowed so it does not beep. Text passed into the box goes through editText, and text read back goes through valueOfEditText, which strips '\r'. The comparison in syncEditor and the caret position must use the converted length. placeEditor's offset should count lines in the editor text, so the box lines up with the painted block.

Tests should check that editText and valueOfEditText round-trip, including values with no breaks and values ending in a newline. The painted offset should line up with placeEditor's for two- and three-line values.